The source is wrapped at a narrower column than the project's formatter now uses. As a result, declarations and calls break across lines where they would fit on one. Reformat the sources to match the wider limit so that formatter runs produce no churn and the code stays readable and consistent.

The Menus struct in this header declares its QAction pointers in groups, one group per menu. Two of those groups, the Plik actions (mnuNowy through mnuZakoncz) and the Konfiguracja actions (mnuKompiluj through mnuCOM4), are split across two lines with a continuation indent. They were wrapped for a shorter column limit. Under the wider limit each fits on one line, so running the formatter rewraps them. I am applying the formatter's output and not hand-editing selectively. The same pass also touches the implementation file: the EditorWin constructor initializer, the item(...) calls in createActions, and the aligned candidates array in pickEditorFont.

This is whitespace only. The member names, their order and their types stay exactly as they are, so the struct layout and any code using Menus members are unaffected. Nothing behavioural needs a test. The check that matters is that the project still builds and that a second formatter run leaves every file unchanged.